The window's Tx and Rx link lamps, each a captioned lamp, are built by a helper that lives privately in the main window's source. Other pages cannot build the same captioned lamp without copying it. It should be a shared page-building part, next to the bold caption it uses.

Today the main window's anonymous namespace holds linkLamp. It puts a bold caption at (x, 6, 20, 16) through makeBoldCaption. It then creates a white RoundRect Lamp named after the control and places it at x + 22, 8 with size 20 x 12. That geometry is the window's own, but nothing in it is specific to the link. makeBoldCaption already lives in the shared page parts, alongside makeButton and enableOrExplain. So the lamp builder belongs there too, rather than staying in a private helper that others would have to duplicate.

I'll move the body unchanged into the page parts as makeCaptionedLamp(parent, control, x). It needs a forward declaration of Lamp in the header and an include of Lamp.h in the source. The header comment will spell out the size, color and positions. The window's two calls, at x 22 and 90, switch to the new name, and the local copy goes away. Behavior must stay identical. A check that TxLed and RxLed keep their object names and geometry, and that their captions are named "TxLedLabel" and "RxLedLabel", would pin that down.